The test that checks Debug.log beside the executable is harder to read than it should be. Each expected line is split into a tab count and a text, so nobody can see at a glance what the file should contain. Its check of the milliseconds column also accepts zero-padded numbers such as "00000123", although the field should be right-aligned with spaces. I want each expected line written as it appears in the file, minus the number column. I also want the number checked as a plain right-aligned integer, so the layout other tools read stays pinned.

Today the test holds an array of small records, each with a tab count and a text, among them one multibyte line. For each line it splits the log at CR LF. It asserts the exact length as tabs + 12 + text, checks the tab prefix, and takes the eight columns after the tabs as the number. It then requires that after the leading spaces only digits follow, and compares everything from tabs + 8 on against " ms:" plus the text. The digit check finds the first non-space and scans for non-digits, so leading zeros pass without complaint.

I'd rather write the expectations as literal strings with their tabs in them, like "\t\tTState::TState", and get the tab count with find_first_not_of('\t'). Then the whole line minus its twelve-column number-and-separator block can be compared against the expected string in one EXPECT_EQ. If indentation or text is wrong, the failure shows both lines whole, instead of a length mismatch with only the logged line from the old exact-size assertion. The length guard becomes ASSERT_GE(line.size(), tabs + 12), so the substrings are always in range. Any extra or missing text then surfaces in the string comparison.

The separator gets its own check, so that " ms:" sits exactly at tabs + 8. For the number, I parse it with std::stol and compare the length of std::to_string of the result against 8 minus the position of the first non-space. That holds only when the visible digits are exactly the canonical form of the value. Zero padding, or stray characters after the digits, make the lengths differ. The parsed value still goes into elapsed, so the later checks on the timings keep working.

The loop, the CR LF stepping and the final check that pos reaches the end of the log keep their form. The comment above the block only needs a small rewording. The multibyte text keeps its escaped bytes, now with its two leading tabs.